Interrupting a blocking client call with Ctrl-C (or any signal handler that raises) does not always return promptly. If the core operation is in a long stretch of work with no await, aborting its task has no effect until that work finishes, and the Python call keeps waiting the whole time. Interrupted calls should return within a short bound. Whatever keeps running in the background must not use a client that Python has already freed. A client whose creation finishes after the caller gave up must still be closed, not leaked.

Today `wait_on_runtime` spawns the operation and polls it at `GilReleased::kSignalCheckInterval`. When `run_signal_handlers` reports a raised exception, it calls `handle.abort()`, breaks out of the loop and then calls `handle.join_blocking()`. An abort only takes effect at the task's next await, so a task busy in synchronous work keeps the host thread blocked in that join until the work yields. That is the hang. `create_client` already deals with a creation that finished before the abort landed: if `released.interrupted()` and the result is ok, it spawns `close_detached`. That only helps when the join returns.

I want a bounded wait. After aborting, I wait one more `kSignalCheckInterval`. If the task has ended by then, I join and report as before. If it has not, I give the handle to a detached task on the runtime and return the aborted error right away. The detached `settle_abandoned` awaits the handle, so the task is still reaped at its next await. I chose a grace interval over returning immediately on abort because most operations do reach an await quickly. In those cases the caller keeps the precise outcome, including the operation's own result when it won the race.

Two things must outlive the host call once it walks away. The first is what the operation works on. The client methods call through `client_of_self(self)`, and the Python object may be deallocated after the call raises. So `block_on_core` takes a keep-alive, and each method passes `as_client(self)->client`, probably the shared owning pointer. It travels as a `shared_ptr<const void>` until the abandoned task ends. The second is a result with side effects. For creation, a `NewClientResult` that completes after abandonment would otherwise leak a running client. So `wait_on_runtime` accepts an optional settle callback that gets the outcome only when the task actually completed. `create_client` passes `close_if_created`, which closes the client when the result is ok. Creation has nothing to keep alive, so it passes `nullptr`.

Edge cases follow from this. An abandoned task that ends up aborted has no completed value, so settle is skipped. A failed creation has nothing to close. The existing interrupted-and-ok branch in `create_client` still covers creations that finish within the grace interval, so there is no double close: the abandoned path returns an error and never reaches that branch. I still need to check that `block_on_core` forwards the keep-alive into `wait_on_runtime`. I also need to check every other caller of `wait_on_runtime`, because the new keep-alive parameter has no default.

A test should start an operation that blocks without awaiting and raise from a signal handler. The call should then fail with the aborted error ("The task was aborted before it completed") within a couple of check intervals. Dropping the Python client right afterwards must not crash the background task. A creation that completes after abandonment should end up closed.